The command-line tool has no way to record traffic on the serial line. It also cannot compare two backups, or compare a backup with the vision system's current settings before a restore. Its port listing does not tell users why a device cannot be opened. All of this new output needs wording in both the Danish and the English message tables, with explanations users can act on.

The Text enum in this header lists every message key the CLI can show, ending today at UnknownPreset. The new features need keys that do not exist yet. Tracing needs TraceStopped, with the file and the reason. The diff command needs NoDifferences, RestoreChangesNothing, SystemLabel and DiffFiles; DiffFiles is printed when the number of files does not fit --system. The richer port listing needs LabelDevice, LabelCom, LabelUsb, LabelDriver, LabelAccess, LabelInUse, Yes, No, SerialNumber and three access hints: join a group, log in again, ask an administrator. Builds without device listing need NoDeviceListing. I put them at the end and give each one that takes %1/%2 placeholders a comment naming them, as the existing entries have.

The enum alone is not enough. The Danish and English string tables must gain entries in the same order, or lookups will shift. A test should check that every Text value has a non-empty string in both languages. It should also check that the placeholder counts match what Format is given.